When text ends inside a block scalar whose body contains lines that themselves look like block-scalar openers (such as `y: |` or `? >`), comments that follow are handled as if those lines opened a new scalar. Only the outermost opener should count, so that the comments are re-indented the same way as after any other block scalar.

The below-block-scalar handling has to decide which line opened the block scalar that the comments follow. It probably takes the nearest line ending in `|` or `>` as the opener. Inside a body that is wrong: once a scalar is open, every more-indented line is plain content, even one that ends in an indicator. In "a: |\n  x\n  y: |\n" the `y: |` line is body text of `a`. In "k:\n  >\n x\n  ? >\n  |\n" the body indent is set by ` x` at column 1, so `? >` and `|` are content too. Picking the inner line changes the indentation the comments are judged against, so `  # c` can end up treated as body, or be re-indented wrongly.

The fix is to walk the lines from the top and track the scalar that is currently open. A line that opens a scalar only counts when no body is in progress, and a body continues while lines are indented past its parent. I add two cases. `body_lines_like_openers` also checks that a whitespace-only line becomes empty and `# c` moves to column 0. `opener_in_a_body` expects "# c\n".